The bulk writer prepares its full-size multi-row statement once per writer object, and re-prepares any shorter final statement on every run. When many short-lived writers insert into the same table, for example one per document and per batch size, the same statement text is prepared again and again on the connection. Writers should reuse one prepared statement per distinct text on the connection, whichever writer runs it. A failed run must not leave a broken statement behind for later use.

Today `TescrituraPorLotes::escribe` keeps its own `uCompleta` query. It prepares that query the first time a run has `uFilasPorSentencia` rows, guarded by `uCompletaLista`. A run of any other size gets a throwaway query from `uMt.preparaConsulta`. The reuse therefore lives and dies with the writer object. Code that creates a new writer for each chunk, such as a ledger writer that splits a document into power-of-two chunks, probably gains nothing from it. I want the reuse to hang off the connection instead, through the connection-level statement cache.

When the cache is active and the session's `QSqlDatabase` is open, I look up the statement text with `cacheSentencias::prepara`. If that returns null, I put the error text in `uError`. Otherwise, when the cache is off or the connection is closed, I use a fresh prepared query. With the cache in play, the per-writer `uCompleta` and `uCompletaLista` become pointless, so I drop them from the header and update the header comment to say statements are prepared once per connection. After a cached run I call `finish()` so the shared query does not keep result state alive for the next user. On failure I also discard the entry with `cacheSentencias::descarta`, so a poisoned statement is prepared afresh next time. I won't call `finish()` on the fresh query, because it goes out of scope anyway. The existing accounting stays as it is: `uEscritas` grows only on success, and the consumed values are removed either way.

Tests should check that a document whose rows span several statements stores every row in order. They should also check that a failure forced on the last, single-row statement rolls the whole document back, and that retrying afterwards succeeds. That success shows the failed cached statement was not left behind to break later writes.